The style-sheet panel and the designer's styles form still carry the old TZEPH-prefixed, global-namespace names. They should move into the rz namespace under clear names, matching the rest of the platform code. Every user of the panel, including the reports manager form, has to keep compiling and keep the same behaviour.

The reports manager form connects the panel's CurrentChanged signal to UpdateActions and its Changed signal to writeStyles. It names both signals through the class TZEPHStylesPanel. That class is becoming rz::StyleSheetPanel, with a new header and ui file. The designer styles form becomes rz::DesignerStylesForm, and its sheet rows become StyleSheetRow. Once that happens the old qualified signal names no longer resolve. So in this file I only requalify the two pointer-to-member signals as rz::StyleSheetPanel. The slots and the form's own class name stay untouched. I can't lean on a using-declaration, because the class itself is renamed.

Other places still need a look. I probably have to switch this file's include to the new header. The .ui file of the manager form declares pnlStyles as a promoted widget, so its class name and header need updating there too. Any tests that name TZEPHStylesPanel or TZEPHDesignerStyles_Frm need the new names. Beyond a clean build, a test should confirm that editing a style in the manager still triggers writeStyles. It should also confirm that changing the selection still refreshes the actions.